The C++ sources are formatted inconsistently. Access specifiers sit flush at column zero, some declarations and one-line bodies run past the line width, and include order varies between files. Bring the whole codebase to one consistent style so that diffs stay about behavior and not layout.

In this header, the declaration of missingColumn runs past the line width, and the public and private labels in MetricSink sit at column zero. The same pattern appears in the sink classes, the sampling timer, the timed file sink and the tests. Other differences show up there too. Single-statement loops and ifs share a line with their body. Short bodies are crammed inline. In one source file cerrno comes after cstdint in the include list. The cause is that nobody applies a style consistently, so each file drifts.

I'll apply one formatter configuration across the project rather than fixing this header by hand, because piecemeal edits would drift again. Under that configuration, access specifiers are indented by two spaces, long parameter lists wrap and align, loop bodies go on their own line, and includes are sorted. Nothing semantic should change. The adjacent string literals for the degree-Celsius unit still concatenate to the same bytes, and the anonymous struct keeps its fields. The existing tests should pass unchanged, and a formatting check in CI would keep this from drifting again.